The rule that turns the entered waves per fringe into its single-precision magnitude, and that rejects a value that is too large or zero, is written out twice. APPLY's settings derivation has one copy and the reference subtraction has another. If the two drift apart, the two paths could accept or reject different inputs or report different messages. There should be one definition that both paths share.

Today this file has a local helper, derivedWavesPerFringe, in its anonymous namespace. It takes the absolute value of settings.input.wavesPerFringe and narrows it to single precision. It throws InvalidSettings if the result is not finite and ZeroWavesPerFringe if it is 0, and subtractReference uses it. deriveAnalysisSettings carries the same checks inline, with identical message text. The helper's comment already says "as APPLY derives it", so the duplication is deliberate, but nothing keeps the copies in step.

I plan to move the logic into a public deriveWavesPerFringe that takes an AnalysisInput and is declared beside deriveAnalysisSettings. deriveAnalysisSettings will assign its result, and subtractReference will call it with m.settings.input. Taking AnalysisInput instead of the whole AnalysisSettings keeps the helper to the one field it reads. I considered having subtractReference read the stored settings.wavesPerFringe instead, but that only helps if the settings have been derived after every edit, and I am not sure they always are. Recomputing from the input keeps the throw-before-change behaviour. Tests should check that 0, a negative value and a value beyond float range produce the same error kind and message through both the settings derivation and the reference subtraction.